On the customer screen, the grid with the focus turns pink, but each focus change sets and clears a style sheet on it. That restyles the grid every time and makes new palettes. Each new palette costs memory that is never given back, so memory grows over a day of use. The focused grid, including its header and scroll bars, should still look exactly as it does now, without that cost on every focus change.

Today `TFrmCustomer::eventFilter` gives the grid `GridColor` as a style sheet on FocusIn and clears it on FocusOut. Each call makes Qt repolish the grid and its parts and hand them fresh palettes. The styles probably cache pictures per palette, so every new palette leaves something behind. I want one helper, `ColorWhileFocused`, that the constructor calls once per grid, with `GridColor` turned into a `QColor`. The filter then only records `focusedGrid_`.

The helper sets one `:focus` background rule once and makes the header and scroll bars use the grid as their focus proxy, so the rule covers them too. Parts that already have a proxy, and windows, are left alone. Simply swapping a new palette on each focus change would still allocate every time. Instead, at the first focus I build a plain and a coloured palette per part, with every brush set so that `setPalette` keeps that exact object. From then on I only swap between them, and `QPointer` guards against parts that get deleted.

The test should check that only the focused grid has pink Base and pink header Button. It should also check that the header's palette `cacheKey` stays the same across rounds, that style sheets stay unchanged, and that a grab of the grid matches one painted with the old style sheet. A benchmark should measure how much memory opening and closing a dialog leaves behind.